Several test files each carry their own private way of inserting a contract row into base_kasi.db. The copies differ slightly: some only insert the next number, one accepts an explicit number, and the SprFirm tests insert a number and a tax number directly. Each new test file tends to grow yet another copy, and a change to the contract table would have to be mirrored in all of them. Tests should instead share a single helper for adding a contract. The SprFirm tests should keep reading naturally in terms of "a contract for this client".

Today the SprFirm tests define their own addContract(p, number, taxNumber, more). It inserts into Kasi_all with Number and Dan_Number in the INSERT, doubling any single quote in the tax number by hand. When more is not empty, it runs a second UPDATE that sets those extra fields on that number. Other test files have close relatives. Some insert DEFAULT VALUES and update the row with max(Number). One takes an optional number but still re-reads max(Number) after the insert. These are the same idea written several times.

I am moving a single addContract(p, assignments, number = 0) into the shared test support, declared next to TestProgram, and dropping the local copies. With a positive number it inserts that number and uses it directly. With 0 it inserts DEFAULT VALUES and reads back max(Number). In both cases it applies the assignments with an UPDATE on that number and returns the number. This covers what every caller already does. It also avoids the odd re-query in the copy that took an explicit number.

For SprFirm I want to keep the client-oriented call shape, because every test there is about contracts grouped by tax number. I am therefore keeping a thin local wrapper and renaming it addClientContract. The wrapper builds "Dan_Number = <quoted tax number>" and appends ", " plus more when more is given, then hands the result and the number to the shared helper. I considered keeping the name addContract as an overload. C++ would resolve it, because the argument order differs. But a reader seeing addContract(p, 1, "111") next to addContract(p, "yn2 = 1") would have to stop and work out which one runs, so the rename is worth the churn across the call sites.

The quoting is the delicate part. The old code replaced ' with '' itself. I am switching to a quoted helper, and I still need to check that it doubles single quotes the same way and is reachable from this file. TaxNumberIsMatchedLiterally inserts "12'*?#[3". BlankTaxNumberShowsTheTitlesOnlyAndIgnoresClicks inserts a tax number of three spaces. The first needs the apostrophe stored intact, and the second needs the spaces kept, not trimmed or turned into NULL. The row now also goes in as a bare Number insert followed by an UPDATE, instead of one INSERT carrying Dan_Number. That should store the same values, since the UPDATE targets the explicit number. The high numbers 40000 and 40001 also go through the explicit-number path, so no max() lookup is involved.

Besides this file, the other test files lose their local definitions and pick up the shared one through the TestProgram header. Their existing calls take (p, assignments) and so fit the default number of 0 unchanged. Where a file passed an explicit number, the argument order already matches. Any file-local helpers that become unused along the way should go too, so nothing is left dead.

No new test is needed for the helper itself, since the existing suites exercise both paths heavily. What must hold is that every SprFirm test still passes unchanged in meaning: the paging counts, the colours and dates per row, literal tax-number matching with quotes and wildcard characters, the blank-tax-number case, and row clicks reaching contracts 1 and 40000. The other suites must keep passing with the shared helper in place of their copies.